Price and quantity entries are read only in the user's own number format, and that trips people up. With German settings "12.50" is refused, with English settings "99,5" is refused, and a value with grouped thousands such as "1.234,5678" or "1,234.5" is not reliably taken either. An entry of only spaces raises an error. Entries should be accepted as people actually type them: either "." or "," as the decimal separator, thousands grouped, in any number format. A blank entry should give 0, and the value kept should be the one the file will save.

Today the totals test pins the old rule. "1234,5" is read under German settings. Under English settings "99.125" is taken and "99,5" raises `KsVariantError`. The no-number test also expects "12.50" and a lone " " to raise. So an entry is valid only in the active format's notation, and a blank is an error rather than an empty value. That is why someone in one locale can't type a price the way the invoice in front of them shows it.

I want the rule to be "the last separator is the decimal one", applied the same way whatever `KsFormatSettings` is active. Translating characters to suit one format can't cover both notations at once, so one shared reader should decide. That makes "1.234,5678" and "1,234.5" read correctly, and " 7,25 " is trimmed. The ambiguous cases need care. "1.234" with a single separator stays 1.234, not 1234. "1.234.567" is refused, because repeated dots with no decimal part can't be told apart from a typo. "1.2.3", "1,2,3" and "19 %" remain errors, and an error must still store nothing. Empty or all-blank text gives 0. The stored price is rounded to the field's decimals, which is why "1.234,5678" comes back as 1234.568 for EP.

The test runs every case under both German and English settings through `FormatGuard`. Before each case it first sets EP to "99", so a blank that yields 0 proves something was actually written and not merely left alone. Each case is tagged with its text so failures are readable. The no-number list drops "12.50" and " ", which are now valid, and gains "1.2.3", "19 %" and "1.234.567". The reader code and the stored-field conversion also have to follow this rule, and their tests have to move with it.